The class data access layer signals "not found" with a bare -1 for class lookups and a project's class lookup. Adding a class gives back nothing, so callers such as the model-file import have to look the new class up again by name to learn its key. The primary-key and display-member checks report through a bool plus an out parameter. I want these calls to return the key directly, and to say "none" plainly when there is nothing to return.

Today `FindClassId` and `GetProjectIdOfClass` go through `QueryInt`, so a missing row comes back as -1, and callers have to know that convention. `AddClass` runs `ExecuteSql` and returns void. That is why `AddFileClass` calls `FindClassId` right after inserting, and `AddProjectNamed` scans `ListProjects` for the name, with a "not found after save" error path that should never fire. `CheckPrimaryKeys` and `CheckDisplayMembers` return a bool and write the failing class into a reference. I plan to return `std::optional<int>` for lookups that may find nothing, and for the checks as `FindClassWithoutOneKey`/`FindClassWithoutOneDisplayMember`. That makes "none" part of the type instead of a magic value or a flag-plus-out-param pair. `AddClass` will return the inserted row's key from an insert helper, so there is no second lookup by name.

`FindClassId` keeps `order by classId`, so duplicate names still give the first class. The shared check helper now breaks out of the loop and commits the snapshot on both paths, where before the failure path returned before `Commit`. An empty list gives none. Every other caller of the renamed checks and of the old -1 results still needs a look and an update. Tests should pin down several things. Added keys must be distinct across projects and read back correctly. Missing classes must give nullopt. The checks must report the first failing class in list order, and none for an empty list or a passing class.